Several long calls are wrapped by hand in this painting code, and elsewhere in the project, and the wrapping does not match the column limit and argument-packing style the formatter produces. In `MenuBarDemoView::paintStrip` and `paintMenu`, some calls are split across lines where they would fit on one line, or are split at an odd argument. The code should read the way the formatter would lay it out, so that later edits give clean, format-only-free diffs. Behaviour must stay exactly the same.

In `paintStrip`, the `Symbols::paint` call for the wifi glyph is broken right after the opening parenthesis even though the full call fits within the line limit. The `QRectF frame` constructor is broken after its third argument, which leaves `iconFrameHeight` alone on the continuation line. In `paintMenu`, the two `drawText` calls that write "Quarn" and "Recent" break right before the string literal. None of this is what the formatter would produce. The formatter's rule seems to be: keep a call on one line if it fits. If it does not fit, break right after the opening parenthesis and put all the arguments together on one indented continuation line. The same pattern shows up in the other files being reformatted alongside this one, such as the `setFixedSize`, `std::stable_sort` and `SectionHeader::paintEvent` `drawText` calls.

So I join the wifi call onto one line. For the frame rectangle and the two `drawText` calls, I break after the opening parenthesis and keep the arguments on a single continuation line. I don't tweak the column limit or add per-line suppressions. The goal is for the file to be a fixed point of the configured formatter, so simply running it is the cleanest fix. It is also what the neighbouring files are getting, and hand-picked exceptions would drift again.

Only whitespace and line breaks change here: the arguments, their order, `QFont::DemiBold`, the alignment flags and the text strings all stay the same. No behavioural test is needed. The useful check is that the build still passes and that running the formatter over the file afterwards changes nothing. The existing `MenuBarDemoTest` cases should still pass unchanged.